The browser bridge still answers agent search, stopping a search and browser worker signing with "unknown_command", so the browser page cannot run the local Engine's search tool or get its workers signed. The bridge should answer these three commands itself. It should start and stop one search per window and sign workers using key files under the application support directory. The handler's tests need to follow: the fixture they build on should be shareable with the new tests for these commands, and the old expectation that the commands are unknown must go.

Right now this test file defines its whole fixture inline. That covers the engine, window and document constants and the `requestBody`/`pageMessage` builders. It also covers a `BrowserBridgeHandlerTest` deriving from `BrowserTest` that installs a handler on a `FakeWebView`, posts page messages, answers the document-id probe in `prove`, and collects resolved answers and dispatched events. `CommandsTheBridgeAnswersItself` checks capabilities, then posts `browser.agentSearch`, `browser.agentSearchStop` and `browser.agentSign`. It expects each to come back as `{ok:false, error:"unknown_command"}`, which matches the handler's `route` sending `browserFailure("unknown_command")` for anything `isBridgeCommand` accepts.

In the handler, `route` will hand those commands to a new `answerItself`, with `startAgentSearch`/`stopAgentSearch` and a signing path. To do that, `BrowserBridgeHandler::Environment` stops being an alias for `ControllerImpl::Environment` and becomes its own struct. Alongside runtime and workspace it carries a `ProcessLauncher`, a `WorkQueue` for reading search output, a function returning the process environment, and the application support path. The current fixture's `makeHandler` builds `Environment{runtime, workspace}`, so it stops compiling either way and must supply fakes for the new members.

I'm pulling the fixture out into a shared `unit/bridge/BrowserBridgeFixture.h` exposing a `BrowserBridgeTest` base, and leaving this file with an empty `BrowserBridgeHandlerTest` subclass. Fixing it in place would be less churn. But agent search and worker signing deserve their own test files, and they need exactly the same machinery: posting, proving the document, reading answers and events. Copying the fixture would split it the moment one copy gains a helper. Keeping the local subclass name means every existing `TEST_F` here compiles unchanged. The new fixture probably also has to own the fake launcher, the work queue and a temporary application support directory, and I'll need to check that those live long enough, since the environment holds references to them.

The unknown-command loop has to go, because it asserts exactly the behaviour being replaced. I don't want to swap it for a weak "not unknown anymore" check here. The real behaviour of each command (one search process per window, stop semantics, signing output) belongs in the dedicated tests, where the fake launcher and queue can be driven step by step. What stays in this file is the capabilities part, renamed to say what it pins down: `browser.getCapabilities` succeeds, reports `platform` "linux", and reports `agentSearchAvailable` false.

The failure message should name the reason: the fixture's request carries no local Engine installation, the trailing empty field that becomes `localEngineDirectory`. That edge case is worth keeping visible. Once search exists, the capability must only turn true when a local install is present. A future default fixture that sets an install directory would then flip this expectation for a clear, stated reason rather than mysteriously.

Beyond this file, the application setup has to build the richer environment. It needs a `LinuxProcessLauncher`, a utility-priority `ThreadWorkQueue`, the production install locator's environment and the XDG application support path, and those objects must outlive every handler created by `makeBrowserBridge`. The remaining tests here should keep passing untouched, since the controller path and binding logic don't change. I'll confirm the shared fixture's helpers behave identically to the inline ones.